The CSV import builds every row's insert as one long statement text, with each value quoted and spliced into the SQL. The dBASE and GPC imports work the same way. Values should instead reach the database as data, apart from a single insert text that is reused for every row. Imported content then never becomes part of the SQL, and a large file does not pay for building and parsing a new statement per row. A CSV value that contains a NUL byte is damage in the file. It should be refused with its line number rather than stored or silently cut.

Today CsvValueToSQL turns each CSV field into a literal. The bare word NULL becomes SQL NULL. Anything else, including " NULL", is wrapped in double quotes, and a double quote inside the value is rewritten to an apostrophe so it cannot close the literal early. CsvInsertStatement then joins those literals into a complete "insert into … values(…);" text with the user id, CURRENT_TIMESTAMP and the rights flags, and each row runs as its own statement. This is correct only as long as the quoting holds. It also means every row is a fresh statement the engine must parse. The dBASE (DbfInsertStatement) and GPC (GpcInsertStatement) imports follow the same pattern.

I could keep tightening the quoting, but the better fix is to stop building text from values at all. I want one insert text per table that holds a ? for each imported column. The audit columns stay inline: the user id twice, CURRENT_TIMESTAMP twice, and the rights value repeated. F_ALARM appears only where the table has it, so UKOLY gets it and ADRESAR_ZAKL does not. For ADRESAR_ZAKL the ADRESAR_ZAKL_ID column stays at the front and becomes a placeholder as well, instead of the id baked in as a number. The text no longer needs the trailing semicolon. Each CSV field becomes a parameter value instead of a literal. Bare NULL still means a real NULL. " NULL" stays the text " NULL". The existing quote-to-apostrophe translation is kept, so stored data does not change from what imports produced before.

With values passed as text parameters, a NUL byte in a field would probably end the value early, depending on how the bind works. So the CSV reader has to refuse such a row and report its line, the same way it refuses text in a number column or a value too many. The GPC import must still show the failing statement with its values when the server rejects a row. That means the parameters need a way to render themselves as literals for messages and tests, and the GPC and dBASE tests compare through that rendering. The benchmark should measure against a prepared insert only, since per-statement text is gone.

The CSV test should pin down several things. A NULL field maps to a null parameter, " NULL" stays as text, and the quote translation survives. ImportInsertSql must produce the exact texts for UKOLY and ADRESAR_ZAKL, with the ? placeholders, the audit values and the rights. A new error row puts a NUL inside a value after the good lines and expects the import to stop at line 7, like its neighbours.